Replacing a file by moving or copying onto its name ignores the share that writers take of a file. Our own threads can be mid-write when the file is swapped out, and a lock another process holds on it does not stop the replacement. A replacement should respect the share the way a writer does. If another process holds a lock or lease, it should fail at once with a sharing violation before anything changes. Our own writers should wait for their turn and then write whatever file the name holds by then.

Today ReplaceEntryIn judges the object under the name as the rename finds it: it exchanges names and puts back anything the check refuses. It never considers the write share. Writers in this process serialise through FileWriteShare, and a flock from another process refuses a writer. A replacement, though, just swaps the name, so a locked file or one a thread is writing can vanish from under its holder. I want the replacer to hold the same share as a writer, from before it changes anything until the old file is gone. That means a descriptor on the file, its identity and the FileWriteShare, held together by a move-only, scoped object. Its Release closes the descriptor first, so the locks go, and then gives back the share so the next writer has its turn.

The share can't simply be taken inside ReplaceEntryIn. MoveFileReplacing sets the old name aside and may fchmod the source before PlaceStaged calls ReplaceEntryIn. A refusal found that late would mean undoing work, and the contract is "32, nothing changed". So I add a share parameter that defaults to null. Existing callers keep compiling, and ReplaceEntryIn takes the share itself when it gets none. A caller that changes things first takes the share up front, right after CheckEntryIn, and threads it through PlaceStaged. CopyFileReplacing needs the same look. Because the name can change between taking the share and the rename, Holds compares the stored identity. A share for some other file should not count, and the file actually found then needs its own share.

Edge cases come from TakeReplacedFileShare's results. Nothing under the name returns 2, which the replacing callers treat as nothing to share. Anything but a regular file returns ERROR_BAD_FILE_TYPE and is not followed through a link. A lease held elsewhere now maps EWOULDBLOCK and EAGAIN to a sharing violation. Waiting for our own writer can end when the thread's lock waits stop, and that also gives 32. On the writer side, a writer whose turn comes after its name was given to another file has to reopen. I bound that with kWriterAttempts and the thread's stop rather than looping forever. The header comments in file_write_share.h need updating to say the holder also takes real locks.

Tests should cover these cases:
- A flock or fcntl lock from another process on the target makes a move fail with 32, leaving source and target untouched.
- A thread holding a writer's share makes the replacement wait, and that writer then writes the new file.
- A missing target still succeeds.
- A non-regular target gives ERROR_BAD_FILE_TYPE.
- Stopping the thread's lock waits during the wait returns 32.